Several test fixtures each create, install, replace and delete their own simulated machines in temporary host directories. They keep private bookkeeping for this, and they also keep duplicate helpers for creating named components and forms. The paths tests should get fresh machines from the shared test-machine support instead, so that the machine-juggling lives in one place and cleanup stays consistent.

Today the paths fixture holds a TestMachine but also keeps its own copy of the host state on non-Windows builds: hostDir_, machineDir_, a machines_ counter and a raw sim_ pointer. UseMachine makes a directory with mkdtemp on first use, uninstalls the platform and creates "machineN" below that directory. It then caches the new SimMachine. The destructor removes the whole host directory. Machine() and HostDir() read those cached fields. The translator test and TestMachine itself repeat the same temporary-directory/CreateMachine/remove_all steps, so the logic exists three times and can drift.

I'll give TestMachine a Replace(options) that installs a new machine below its own host directory and rebuilds the scratch directory when it isn't drive C. UseMachine then only restores saved registry values, which belong to the old machine, and calls Replace. Machine() and HostDir() should read through machine_.Sim(), so the cached pointer and paths go away. The New<T> template also goes, since the shared base fixture probably provides it. A test should check that after UseMachine no result names HostDir() and that registry values are restored on the right machine.